When the kill switch is turned on while protection is paused, the tunnel may already have come up on demand with the settings saved before the change. Those settings may still forward traffic. The change then treats the tunnel as correctly held and verifies it. A tunnel that must come up held should actually be told to hold before it counts as protected. A regression sequence around sleep and slow saves catches this.

Today startAndVerify goes straight to verify() whenever statusOf(profile_) reports the tunnel running. If the tunnel is still connecting, it waits and then verifies. In both cases it assumes the running tunnel carries the configuration this PolicyChange just saved. That assumption fails when on-demand brought the tunnel up during a slow save or reload. Such a tunnel runs the earlier settings, which may forward traffic even though core_->paused() says it should be held. The one tunnel whose settings are known to be new is the one startTunnel itself launched. So that path keeps calling verify() directly, both when it is connected at once and after waitFor. Only the already-running and already-connecting paths go through a new step that holds first.

That step applies only when enabled_ is set, running_ is not, and the core is paused. In every other case it falls through to verify(). It sends the guard a protection_command "pause" message over core_->message. A PlatformError ends the change with that error. If the reply does not report everything blocked, the change finishes false. If that reply also carries an explicit boolean paused=false, I clear kPausedKey so the saved flag stops claiming a hold the guard denies. A missing or non-boolean field leaves the flag alone. Other files adjust the manual-stop and on-demand restoration on failed starts. The old open cases then become regular regression cases, this one named KillSwitchEnableOverATunnelThatCameUpOnDemand.